The test fixtures that register FTP client event handlers through `On(&TQFtpClient::..., lambda)` no longer match the project's formatting. Several registrations run as single overlong lines. Others wrap their parameter lists with continuation indents that line up with nothing in the current call. This shows up in the data-session tests and in the other suites that set up a client the same way. The handlers should be laid out the way the project's formatter lays them out, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs in these files about real changes.

Today each fixture in this test file wires the client up in one place. It uses `s->On(&TQFtpClient::OnLog, ...)`, `OnTransferEnd`, `OnTransferFailed` and `OnListReceived`, and the queue-ordering test adds `OnCommandSent`, `OnQueueHeadRemoved`, `OnCommandDone`, `OnTransferStart` and `OnTransferEnd`. The lambdas do simple things: count ok and failed ends, copy listing lines into `R.Listing`, and push strings onto a trace vector. The problem is layout only. Some of these calls sit on one very long line, for example the `OnListReceived` registration with its full parameter list and opening brace. Others break the parameter list with a continuation column that matches no opening parenthesis in the statement as it now reads. My guess is the calls were reworded at some point and never reformatted.

The fix is to run these registrations through the formatter's rules. I am not inventing a new style here. The formatter already puts the lambda on its own line under the `On(` argument when the parameters fit there. It keeps the lambda header on the `On(` line and wraps the parameters under the lambda's parenthesis when a short body can close the call. It re-indents the body to match. I want that result applied mechanically and everywhere the same, not tuned by hand per call.

I could simply reindent the stray continuation lines and leave the long lines as they are. That would leave the file still out of step with the formatter, and the next person to touch it would get an unrelated reflow mixed into their change. I could also pull the lambdas out into named locals, or add a helper that registers the common handler set once. That would change structure in a cosmetic task and blur what each test registers. So every handler stays inline, with the same parameter lists and the same bodies.

The edge cases are about keeping semantics identical. Capture modes must stay as they are: `[this]` in the fixture and `[&]` in the listing and trace tests. Unnamed parameters stay unnamed. Expressions such as `++(ok ? R.EndsOk : R.EndsFailed)` and the `mine(tag)` guards must survive the move untouched. The `OnListReceived` handler in the listings-ahead test returns early when `had` is false and uses `ASSERT_EQ` inside the lambda. That control flow has to stay exactly as it is, only indented further.

The same registration pattern appears in the other suites that build a client. That covers the transfer fixture, whose `Open` signature also needs wrapping. It also covers the control-connection fixtures with their `OnCommandDone`, `OnCommandWaiting` and `OnCommandSent` handlers, and the UTF-8 listing session. I reformat those in the same pass so the whole test tree is consistent, and I still need to look for any other `On(&TQFtpClient::` uses elsewhere that were missed.

No new test is needed, since nothing observable changes. The proof is that the existing suites still build and behave as before. The ordering trace in the many-files queue test is the most sensitive to an accidental edit, because it compares exact strings such as "start ... as ..." and "done ... idle". The 3000-entry listing comparison is the other one to watch. Beyond that, a formatter check over these files should report no differences afterwards.